When I leave out --field-order, the CLI renders top field first, even when it finds the cadence from the clip itself and the clip is plainly bottom first. Every woven frame then combs. When the order is not given, it should follow the clip wherever the cadence is found from the clip. If the user forces an order the pictures clearly contradict, they should be warned.

Right now the Options default for fieldOrder is FieldOrderChoice::kTopFirst. The parser cannot tell "not given" apart from an explicit tff. PlanRun therefore cannot fall back to the order the analysis found, even when a first pass ran for --phases auto. I'll add a kUnset value and make it the default. PlanRun then takes the found order when plan.found exists, and top field first otherwise. Keeping the old default and reusing kAuto would not work, because kAuto assumes an analysis always runs.

A forced order needs care. FindCadence should take the forced order and choose phases that suit it. It should still keep the order the clip shows and its confidence, so a warning can fire only above kPlainFieldOrder. The parser test expectations change too. FieldOrderTopAfterBff now has to expect kTopFirst, since it no longer matches the default. Tests should pin down the unset fallback both with and without a first pass.